CJK documents that use vertical writing come out wrong. A Type0 font with a "-V" CMap or WMode 1 is meant to be read top to bottom, but every glyph is placed and advanced as if the text ran left to right. Columns of Japanese or Chinese end up as horizontal lines, and TJ kerning pushes them sideways. Glyphs in vertical text should hang from the pen by the font's position vector and step down the column by the vertical displacement, and TJ adjustments should move the pen along that column.

At the moment show_glyph builds the text rendering matrix and then computes a single horizontal advance. That advance is the glyph width times the font size, plus character spacing and optional word spacing, all scaled by horiz_scale. The advance matrix has a zero y term. text_adjust likewise shifts only along x. So a font marked vertical, which the font struct now records together with DW2 and W2, is still laid out horizontally, and its glyphs are drawn at the pen instead of being offset by the position vector.

I'll ask the font layer, through pdf_font_vertical, for w1y and (vx, vy) in thousandths. When it answers, I shift trm by (-vx/1000, -vy/1000) before taking a to f, so both the text-only path and the drawing path see the corrected origin. I then set tx to zero and ty to w1y/1000·size plus the spacing. Since w1y is negative, the pen moves down. The horizontal scale stays out of ty because it applies only to horizontal writing. Character and word spacing are added to ty as they are, with a positive sign, and that sign convention probably deserves a check.

In text_adjust, a vertical font puts -n/1000·size into the y term without horiz_scale. That way a positive TJ number moves the pen down, as the spec describes. Its vertical test repeats the is_cid and vertical check inline, because it only needs the mode and not per-code metrics. Tests should cover three things: a vertical font with default DW2 should produce descending glyph origins offset by the position vector, TJ numbers should shift along y, and horizontal fonts should be unchanged.